While a listing runs, it moves the current row onto each page's last row, and the details panel starts a preview fetch for each of those rows. These are detail-page requests that nobody asked for. During a listing, the preview should only fetch rows the user actually picks. When the listing ends, it should show the current row's preview once, unless that row's preview is already shown or on its way.

Right now ShowDetails runs on every currentChanged. It fills the boxes and always calls GetPic. The PickDelayMs timer only collapses bursts of moves. A listing that pauses between pages still fetches each page's last row. The fix I want keeps ShowDetails filling the fields every time. It calls GetPic only when the model isn't listing, or when the current row was picked by the user. The model probably needs isListing, isCurrentPicked, and rowPicked/listingEnded signals. That needs a look on the ResultModel side. A new previewCurrent slot handles both signals. It fetches the current row unless its pageUrl and resolved site match m_pickUrl and m_pickSite.

I'm choosing this over lengthening the delay, which would slow every key move for the user. The "already asked for" check depends on m_pickUrl and m_pickSite being cleared. So cancelPreview must reset both, or a cleared list could suppress a later fetch. A picked row can fire both currentChanged and rowPicked, and the same check keeps that from fetching twice. Tests should pin down three things: no fetches during a listing without user picks, exactly one fetch at listingEnded, and none when the current row is already previewed.